A composed page takes its paper size from the design surface's pixel size instead of the template's stored paper size. Because of pixel rounding, a 12.7 cm template prints at 126 mm and A4 at 296 mm. Printed and previewed pages should have exactly the template's paper dimensions.

Today ReportComposer::Compose takes a surfacePixels size and sets page.widthMm and heightMm through WaybillTemplate::PixelsToMm. Callers pass either the live panel's size or a size built with CmToPixels from PageWidthCm and PageHeightCm. The round trip through whole pixels loses a millimetre: 23 x 12.7 cm comes out as 230 x 126 mm, and 21 x 29.7 cm as 210 x 296 mm. Converting more carefully at each caller would leave the wrong input in place. The model already knows its paper, so I am dropping the size parameter and deriving millimetres directly with PaperMm from the stored centimetres. Compose already calls CheckPaperSize on them, so a bad size still throws.

Every caller and test then loses its size argument, including ComposeRecords and PrintRecord. The bad-paper test in this file only needs the shorter call. Since heights like 151.5 mm, or widths from sizes such as 10.05 cm, are no longer whole numbers, tests compare QSizeF rather than QSize. The preview expectation becomes 869 x 480. A test should cover several paper sizes. It should check page mm against the stored size rounded to a tenth of a millimetre, and check the PDF page within a sixth of a millimetre, because PDF pages hold whole points.